Cleaning each text line is slower than it should be. The replacement pass skips a pattern only when the line lacks one of its characters. Almost every line has a full stop, so patterns such as "..", ".?" or "?." are searched for on nearly every line and almost never found. The mask each pattern needs is also worked out again for every line. I want lines that cannot hold a pattern to skip its search far more often, with no per-line setup cost. Cleaned output must stay exactly the same, including when one replacement creates text that a later replacement needs to match.

Right now `cleanTextLine` copies the line into scratch, builds a character mask with `charactersIn`, and walks `kReplacements`. For each replacement it calls `charactersIn(r.from)` again and skips the pattern unless the line has all its characters. When `replaceEveryInto` reports a change, it ORs in the characters of `r.to`. This filter is only as sharp as the characters involved. Several patterns are built from full stops together with '?', '!', '\'' or space, and a line with one full stop plus any of those passes the test. So the search runs and usually finds nothing. On top of that, the needed mask for every pattern is rebuilt for every line, even though it never changes.

The fix is to make the mask record more than single characters. I'll keep the character bits and add a bit for each adjacent pair that begins or appears inside some pattern: " -", "- ", "?'", "?.", "!.", ".?", ".!", ".'", ". ", "..". A pattern can only occur in a line that has all its characters and all its pairs, so the test stays conservative. A line with a lone full stop then lacks "..", ".?" and "?." and skips those searches. I'm choosing a fixed table of pairs over hashing arbitrary bigrams because the set of patterns is small and known. Explicit bits can't collide, so no pair ever sets the bit of a different pair.

The pair bits use positions 10 through 19. I still need to confirm that `bitOf` only uses positions below 10, or the two kinds of bits would overlap. `featuresOf` only checks for a pair when the first character has a character bit, to keep the scan cheap. So I also need to confirm that `bitOf` gives a bit to every character that starts a pair, which includes the space. If it doesn't, pairs starting with space would never be recorded and valid patterns would be skipped.

The harder part is updating the mask after a replacement fires. The inserted text brings its own characters and pairs, and `featuresOf(r.to)` covers those. It can also form new pairs where it meets its neighbours, with the character before it and the character after it. I can't know those neighbours without looking. So I add every pair that could end with the first character of `r.to` and every pair that could start with its last character, taken over the characters that appear in the pairs. This may add bits that aren't really there, which only costs a search. Missing a bit would change the output. Bits never clear when characters are removed; `present` only grows, which also errs toward searching. Using `front()` and `back()` assumes no replacement text is empty. That needs a check against `kReplacements`, or an empty `to` needs handling.

Both masks depend only on `kReplacements`, so I'll compute them once in a function-local static struct indexed like the table. The per-line loop then only does one scan of the line and a compare per pattern. Since the static is initialised once, this stays cheap and thread-safe.

Tests should check that output matches the unfiltered behaviour on lines made to stress the filter. These include a single full stop, "..", ".?", "?.", ". '", " - " and "- " at line ends and starts. They should also include chains where one replacement's output sits next to existing punctuation and forms a pair that only a later pattern matches. Lines where a replacement shortens text and brings two characters together should also be covered.